Several scripted SKF test files each define their own fixture with the same fake card binding, scripted SKF instance, handle and context members, the same answer helper, and the same seq byte-sequence helper. The copies drift and have to be edited everywhere. Consolidate this boilerplate so that each test file stays short and consistent.

Today the Scripted fixture holds a ScriptBinding card, a ScriptedSkf skf built on &card, a null handle h, a null _cosDeviceContext ctx, and an answer() helper that queues a Reply with a default status of 0x9000. A file-local seq() builds incrementing byte runs. The symmetric-key test file repeats all of this in SymScripted and adds a last() accessor for the most recent sent APDU. These are near-identical copies.

I plan to move these members and helpers into one shared ScriptedCard base in the skftest support code. It has to include last() so that SymScripted loses nothing. seq() also has to be reachable from the skftest namespace, because both files already use `using namespace skftest`. Each fixture then inherits from ::testing::Test and, protected, from ScriptedCard. I prefer a mixin over a common gtest base class because it keeps the fixtures as plain Test subclasses.

The member names and defaults must stay exactly the same, or existing tests stop compiling or behave differently. Other files with the same pattern probably need the same treatment. No new test is needed: the existing suites passing unchanged is the check.